When the program runs in a language whose texts are longer than the English ones, dialogs still lay out badly. A label can be widened to fit its text while the control beside it stays put, so the text ends up underneath that control. The layout test does not catch this, because the label's own rectangle is wide enough. The Language dialog and the window's menu actions are not tested at all. Translated dialogs should show every text uncut and uncovered, and the test should fail whenever one is cut or covered.

The layout test checks each label in two ways. It checks that the text is marked as translated, and, unless the label wraps, it checks that the widest line fits inside the label's contentsRect less its margins. That only compares the label with itself. Dialog used to widen the whole layout by one stretch factor in 64ths, capped at three times the template width. I am replacing that with room inserted at the right edge of each cut control, which pushes everything to its right over. If that moving goes wrong, a label can be wide enough for its text while a neighbour still sits on top of it. The present checks pass in that case, so I need a sibling check.

For each label with non-empty text, I take its geometry with the width narrowed to the widest line of text. I then look for any visible sibling widget whose geometry intersects that rectangle. Comparing only the text's extent, not the whole label, avoids false reports for labels that are laid out wide but hold short text. Some siblings are skipped on purpose: group boxes and tab controls enclose labels by design, and embedded Dialog pages cover their area. Any other hit is reported through Fit, naming the other control's class, with the text's right edge plus one against the other control's x. Labels without text, probably icons, are left out.

The Language dialog adds a new case. Its combo lists each language by its own name, which is the same in every language, so the "list item" text check would wrongly flag those entries. I skip that check for items carrying item data. I assume only the language entries carry data; that is worth confirming. The width fit still applies to every item.

A new test, languageChoice, opens the dialog through OnSysCommand with LANGUAGE_COMMAND_ID. It collects Problems from the active modal widget, or reports "no Language dialog" if none is open, then closes the dialog. It also requires every action on the main dialog to have Marked text, since the menu actions, probably the system-menu entries, must be translated too. Existing tests should keep passing under the room-making layout. Only a real overlap or cut should fail them.